The two web pages in the room, the bar under the table area and the page in the right column, do not behave like the lobby's. Their native windows only come into existence on the WebKitGTK backend, and only once an address arrives. So on other backends nothing can be found on the room window or measured. The pages show scroll bars. An empty content request is not treated as a harmless "nothing to show". The panel and the room link also judge "web address" by two different rules. I want each page window present and placed one pixel inside its panel, titled "AD", whatever the backend. Pages should be borderless, without scroll bars and quiet. Only real web addresses should be taken, by one shared rule, and every request should be logged.

Today `WebPagePanel::Open` checks the address with a file-local `IsWebAddress`. That check only compares a case-insensitive "http://" or "https://" prefix. On the first call it creates the `Page` and calls `Place`, then posts the open through `PostModuleTask`. `Page::Place` only records the room, rect and visibility, and moves the host if one exists. The host window itself is made inside `Page::Open`, and only when the backend is Gtk. So on any other backend there is never a child window. The window's title is empty, and before the first address there is nothing to place. `Place` also goes through `window->OnMainThread` while the open goes through the module task queue. Which of the two runs first on the main thread is probably not something I can rely on.

I want the native window to belong to placement, not to navigation. `Page::Place` will create the static child titled "AD" as soon as it has a live room window, on every backend. `Page::Open` will only remember the address and return if there is no host yet. When `Place` later creates the host and finds a remembered address, it opens it then. Either order of the two posted calls ends the same way. Only the web view stays tied to Gtk, because pages need WebKitGTK. The move/show/resize code is shared by both paths, so I'm pulling it into an `Apply` helper that both call. One small helper, `OnMain`, runs work immediately on the main thread or posts it counted via `PostModuleTask`. The destructor, `SetContent` and `Place` all use it, so none of them uses two different queues. Creating `page_` in the constructor removes the null checks.

The view's flags move to after `Create`, and they widen to no border, no scroll bars and no script while inactive. I'm also turning on the silent feature so script errors do not pop up over the room. I'll keep that flag set in one header constant, with a static_assert here so the combination cannot drift. The inset of one pixel becomes a named constant as well, since the layout test depends on it.

The room link has its own, stricter `IsWebAddress`. It requires something after the prefix and rejects control bytes and spaces. Two rules for the same question are a trap. I'm moving that stricter version into a platform header and having both the room link and this panel call `platform::IsWebAddress`. That means "http://" on its own, or an address with a space, will now be refused here too.

The entry point becomes `SetContent`. An empty address returns true and does nothing, because the server clears a part that way and that is not a refusal. A non-web address returns false. Otherwise the panel stores it, runs or posts the open and calls `Place`, so a panel that already sits in the tree gets its window right away. `RoomFrame::SetContent` has to call the new name, skip empty addresses, and log a WEB-PAGE line with the part and either the address or "refused". `LogLayout` should report the centres of both pages. The bottom bar's background slice probably needs a look too.

A test should drive the room headless at 1024 by 720. It gives the bottom bar a web address and the column a file address followed by an empty one, and expects every call to return 1. It then waits for exactly two static children titled "AD". Each must sit one pixel inside its panel, with the bottom page 160 high less two and the width left of the 260-pixel column less two. That pins both the window creation without a view and the refusal path, which must not tear down the right page's window.